Hyperlink records are keyed by field index, but inserting or removing a field renumbers the fields without moving those keys. After that, a link record ends up on the wrong field, or on a field index the story no longer has. Records should stay with their own field and leave together with it.

When a field is inserted, insertCore places it at position and renumbers everything from there. removeCore sets the removed field's index to -1 and renumbers the same way. The hyperlink info map in the piece table is keyed by field index, and neither method touches it. So after an insertion, each record from position onward belongs to the field before its real one. After a removal, the removed field's record stays at its index, which is now the next field's index, and every later record is off by one.

The fix is to shift the keys alongside the renumbering. On insert I call recalcKeys(position, 1). On remove I first drop the record at position with exchange(position, nullptr), then call recalcKeys(position + 1, -1), so the record goes away with its field instead of passing to the field after it. Undoable removals probably take the record away earlier (removeFieldsLosingMarks), so the drop here is then a no-op. I keep all of this inside the core methods rather than in each caller, so every path stays consistent.

The integrity check should report any record whose key is negative or not below the field count. A test plants a record at 4 in a story that lacks field 4 and expects that problem. Tests should also cover insert and remove next to a link field.